The end-to-end test for a trickling reader only uses a three-code report of 24 bytes with a 0.4 s gap between bytes, which would take 9.2 s in full. A report that small cannot show that a slow reader is cut off within seconds whatever the report's size: a bound that grows with the number of bytes would still pass. The test should use the largest report the reader can send (61 codes). It should confirm that the first read still fails within seconds, shows the one error box, and that the next read then lists all 61 codes with the correct total.

Today the test starts the emulator with a trickle fault, a 400 ms gap and the fault on the first request only. The report holds one pending and two stored codes. The test clicks Link, waits up to 20 s for it to re-enable, and expects the elapsed time to stay under 1000 + 9200 ms. It then checks the single "Error Msg" box and the hidden list. The second read must show P0300, U0100 and "Total: 3". The trouble is that 9.2 s is short. A read bounded by the whole report's length, or by a long per-byte allowance added up, would still finish inside the 20 s wait and come close to the asserted limit. So the test does not prove the form gives up within seconds.

I am switching the test to the largest report: 61 pending codes, P0000 to P0060, built in a loop as emulator arguments. That makes a reply of 256 bytes. With the gap at 250 ms, the whole reply takes 255 × 250 ms, more than a minute. That is far beyond the 20 s wait, so a run that passes must have ended the read on its own bound, not when the reply finished. The asserted limit becomes 1000 + 255 × 250 ms, the tick's second plus less than the report's full time. The shorter gap keeps each byte's wait well under a second, so the test exercises the overall cutoff rather than the per-byte silence case. The reader-link test at the lower layer gets the same treatment, so both levels pin the same scenario.

The second read now has to cope with a full list. I check the first row (P0000), the last code row (61, P0060) and the total row (62, "Total: 61") to show nothing is truncated. The fault still applies to the first request only. The box count stays at one after the good read, which confirms that the bytes still in flight from the first read do not corrupt the second.